Decoding page text always copies the input, even when the bytes are plain ASCII in an ASCII-compatible charset or already valid UTF-8 in a UTF-8 page. Link values and similar strings get decoded constantly. Callers that already own a string should be able to hand it over and get it back without a second allocation.

Today DecodePageText takes a std::string_view. On both fast paths, ASCII in an ASCII-compatible charset and valid UTF-8 under a UTF-8 charset name, it builds a fresh std::string from the view. BeginLinkStep already holds `raw_value` as an owned std::string that it never uses again, so that copy is wasted work on a hot path. I'll change the parameter to std::string taken by value and return it directly on the fast paths. A moved-in string then passes through with no copy, and ConvertTextLossy still gets the bytes on the slow path. I prefer this over adding a second overload, because one signature keeps the contract simple.

BeginLinkStep should std::move `raw_value` into the call. ChooseSource only has a string_view from TrimBlanks, so it has to build a std::string explicitly, which costs what it cost before on the fast paths but adds a copy on the slow path. Any other callers still need a look. The header comment should say the pass-through returns the input as it is. Tests should check that ASCII, valid UTF-8, and invalid or unknown-charset input still decode to the same results, with "?" for bytes that don't decode.